When the pointer leaves the window to the left or top while a mouse button is held (for example when dragging the volume slider), SDL reports negative coordinates. The page then treats the pointer as being at its far right or bottom edge instead of the near one. A pointer off the window should land on the nearest edge of the page, and this behaviour should be testable.

Today `pointerMove` casts the signed 16-bit x and y straight to `std::uint32_t` and passes them to `renderer_->windowToCanvas`. A negative coordinate wraps to a huge unsigned value, the canvas mapping clamps it to the far edge, and the page sees the pointer on the opposite side. The existing comment even calls this how it has always behaved. Dragging a slider past the left edge then sends it to its maximum, which is plainly wrong. The fix is to clamp each coordinate at zero before the unsigned conversion. Large positive values can keep relying on the canvas mapping's clamp at the far edge.

I'm moving the conversion into a free function that takes a `Viewport`, `pagePointFromWindow`, so it can be tested without a renderer. That means calling the free `windowToCanvas` on `renderer_->viewport()`. Whether those two exist with those signatures needs a check. With no renderer, behaviour stays as before, mapping canvas (0,0). A test should pin down these cases: the centre, a negative x, a negative y, both at -32768 landing on (0,0), and points past the right and bottom landing on the far corner.